The clock abstraction offers only wall-clock milliseconds through NowMs. That is too coarse for timing short intervals, and it can jump backwards when the system time is adjusted. We want a microsecond reading that never goes back, available both on every clock and through the active-clock shorthands. It must follow each clock's own notion of time: a virtual clock in tests advances it deterministically, and a scaled clock speeds it up by its factor. That way, code measuring durations behaves the same under test clocks as it does in production.

Today the Clock interface has NowMs, NowSeconds, SleepMs and WaitFor. The only time reading is wall-clock milliseconds, which SystemClock takes from std::chrono::system_clock. Anything measuring elapsed time gets millisecond resolution and can see time go backwards on a clock step. I'll add a pure virtual MonotonicUs to Clock, plus a free shorthand that calls ActiveClock().MonotonicUs(). The shorthand is needed so callers don't bypass an installed test clock. The documented contract is only that the value never decreases and that its origin means nothing.

For SystemClock I'll read CLOCK_MONOTONIC with clock_gettime and combine tv_sec and tv_nsec into microseconds. VirtualClock has no finer time than its millisecond counter, so MonotonicUs is simply m_nowMs times 1000. That keeps it in step with Advance and SleepMs, and it is exact, which suits tests. ScaledClock is the subtle one. Deriving from NowMs would inherit wall-clock steps, so I'll record a monotonic start in a new member m_startRealUs at construction. MonotonicUs then returns m_startVirtual in microseconds plus the scaled real monotonic delta. Anchoring at m_startVirtual keeps it lined up with where NowMs starts, as the header comment says.

Any other Clock subclasses in the project will fail to build until they implement MonotonicUs, so that needs a look. The test should pin down that VirtualClock starting at 5'000 and slept 250 ms reads exactly 5'250'000. It should also check that a ScaledClock with factor 100, slept 2'000 ms, advances by at least 2'000'000 microseconds. A loose upper bound guards against runaway scaling without making the test flaky.